The relay now treats clients differently by source address: it caps loggers and connections per address, and it can serve only an allow-list of networks. Its tests cannot check any of this. The raw test client always connects from whatever address the system picks, so every test client looks like one host. The test client should be able to connect from a chosen loopback address such as 127.0.0.2 or 127.0.0.3. The name it reports for its own end should show that address, so tests can match the relay's events.

Today `RawClient` creates a socket and connects straight to `INADDR_LOOPBACK` on the given port, so the kernel chooses the source address. `localName()` assumes that choice and hardcodes "127.0.0.1:" in front of the local port. That was fine while the relay ignored addresses. Now the server reads the peer's `sockaddr_in` on accept and keys its limits and allow-list on that address, so a test needs clients that appear to come from distinct hosts. On Linux the whole 127.0.0.0/8 range answers on loopback. Binding the socket to a specific 127.x address before `connect` is therefore enough, with no extra interfaces.

I'll add an optional `source` string, defaulting to null, so existing callers keep the system's choice. When it is given I parse it with `inet_pton` and bind with port zero, so the kernel still picks the port. I thought about taking a `uint32_t`. A dotted string reads better in tests and fits how the `registerLogger` helper will pass it through.

On a bad address or a failed bind I close the descriptor and throw with the address in the message. Throwing from a constructor means the destructor never runs, so I must close the descriptor myself. For the same reason the existing connect-failure path also needs an explicit close, because today it leaks the fd.

`localName()` then has to report the real bound address: `inet_ntop` into an `INET_ADDRSTRLEN` buffer, with "?" as a fallback. The port formatting stays as it is.

The tests that use this, such as the per-address logger cap, the per-address connection cap and the allow-list, exercise it end to end. A bind failure would show up there as a clear exception rather than a confusing protocol mismatch.